When a sound device is let go right after a stream has started on an idle sink, closing it can take up to two seconds. The whole time, SDL's audio thread stays busy and burns CPU. Today the closer only helps the close along at the very end, when the device's owner waits for it; the ordinary closes in between are left to run slowly. Every close should finish quickly, and the winding-down audio thread should cost next to nothing. The launcher should then settle into a true idle state soon after its last sound cue.

Right now `DeviceCloser` runs one worker thread that pops devices off `pending_` and calls `SDL_CloseAudioDevice` on each, in order. While it does, it records the device in `closing_`. Nudging happens only in `finish()`: the owner sets `finishing_`, then loops on the condition variable every 5 ms until `ended_`. For whatever device is in `closing_`, it finds the audio thread with `find_audio_thread` and sends `kNudgeSignal` through `tgkill`, checking the thread name each time. So a close that happens during normal running, when nobody is in `finish()`, gets no help. That is exactly the slow case: up to two seconds with the audio thread busy.

The worker can't nudge for itself because `SDL_CloseAudioDevice` blocks it. The nudges also have to be repeated, since SDL marks the device as shutting down only once the close has begun, and an earlier nudge is lost. So every close needs some thread other than the one inside the close to keep signalling. I considered moving the `finish()` loop into a permanent nudger thread that watches `closing_`. That would keep the shared `closing_`/`ended_` state and the lock juggling. Instead I'll run each close on a short-lived thread of its own, and let the worker itself do the nudging until an atomic `done` flips, then join. The nudge logic becomes local to one device, and `closing_` and `ended_` go away. `finish()` shrinks to setting `finishing_` under the lock, notifying, and joining, because the worker already drains the queue with nudges.

Because SDL is now called from a fresh thread, that thread should call `SDL_TLSCleanup` before it exits. Otherwise it would leave SDL's thread-local state behind once per close, which a soak test counting memory would probably notice.

There are several edge cases. The audio thread may not be findable on the first pass, so I look it up again while `tid` is still 0. Once found, I keep sending only while its name still matches the one recorded, so a reused thread id doesn't get the signal. I recheck `done` after each 5 ms sleep so I don't signal a thread that has just been torn down. If `nudge_handler_installed()` is false, the loop simply waits for the close, the same as an un-nudged close before. Closes still happen one at a time and in order, because the worker joins each closing thread before taking the next device.

The soak test should pin this down. Its `settle()` should not only sleep but wait, with a bound of 5 s, until the launcher process has no thread whose `comm` starts with "SDLAudio". The counts it compares then belong to an idle launcher with its device truly let go. Repeated cues should also show no growth in threads or memory across closes.